When an unattended command-line run (acquire, analyze or update) fails, nothing keeps the reason it failed. A desktop notification of that failure needs a short account of what went wrong, such as a failed page fetch or the error text. Today that account exists only in the console's output.

Right now TConsole::PageFailed writes "取得失敗: reason: url" only when quiet_ is set. Otherwise the run's own lines describe the failure, and the text isn't stored anywhere. TConsole::Error erases the bar and writes the text plus a newline, and it forgets the text too. The caller that wants to notify after RunInOrder returns therefore has no way to say why the run failed. Parsing the console output would be fragile. The simplest fix is to have the console remember the last thing Error or PageFailed said in a lastFailure_ member, exposed through LastFailure().

For a page failure I store the same text the quiet line uses, without the time stamp, because LogLine adds that stamp separately. I set it whether or not the run is quiet. Error takes a string_view, so I copy it into the member. ReportError currently calls Error a second time when the error is an EError with a detail, once for the message and once for the detail, so the second call would overwrite the first. I'll join the two into one Error call with a newline between them. A test should pin down that LastFailure holds the full combined text after an EError with detail, and that it holds the reason-and-URL form after PageFailed in a non-quiet run.